When one of the end-to-end window tests times out, the failure is often hard to read. Some waits say nothing about what they were waiting for. Others rely on a message streamed after the assertion, worded in a different style in each test. The raw message sends to list boxes, dialogs and list views also wait with no limit, so a window that stops responding can stall the whole run. Every wait should say plainly what it expected, and every query of another process's window should go through one shared route.

In the log manager test, every step that waits on the program runs a lambda through wintest::WaitFor and wraps it in ASSERT_TRUE or EXPECT_TRUE. Some of those assertions stream a message such as "the log manager did not show". The wait for the folder dialog's tree view and the final wait for the list box count to reach zero stream nothing. A timeout there only reports that a boolean was false. The list box count, the BFFM_SETSELECTIONW selection and the checks on that count all use plain SendMessageW, the count queries with explicit zero arguments.

The gaps come from the message being optional and attached from outside the call, so nothing asks each wait to describe itself. The same pattern appears in the disk manager and system tools tests. In the system tools helper ShownChild it is worse: the result of WaitFor is dropped, so a window that never shows is noticed only later as a null child. I want WaitFor to take a short phrase naming what it waits for, written as the object of "waiting for …", for example "the log manager to show" or "the logs' copies". The helper can then build one consistent failure text, and a caller cannot leave the description out.

I considered keeping the streamed messages and only adding the missing ones. That fixes this file today, but the next wait written without a message reproduces the problem. Moving the description into the call makes it part of the signature. Existing streamed text still works where a test wants extra detail: the process manager check keeps appending the executable name and line count after its description.

The raw message sends are the other half. Each SendMessageW count query repeats the zero parameters, and each call can block for as long as the target window takes to answer. I want a single wintest::Ask(hwnd, msg, wparam, lparam) with the last two arguments defaulted, so LB_GETCOUNT and LVM_GETITEMCOUNT read as short queries. Any handling of a target that does not answer then belongs in one place and does not have to be repeated at every call. I still need to check how that helper deals with an unresponsive window and what it returns then. The equality checks compare its result against counts such as CountLogs(logs) and zero, so the return type must still compare sensibly with those.

Edge cases: the selection loop sends BFFM_SETSELECTIONW on every poll until the tree shows "skarvel-e2e-copies" selected. Sending it through Ask keeps that retry behaviour, and the return value stays ignored as before. PostMessageW for IDOK stays a post, because waiting on a modal dialog's reply would be wrong. In ShownChild the wait now sits inside EXPECT_TRUE, so a window that does not show is reported at the wait itself, while the function still returns nullptr. The ListItems helper passes the address of a local buffer through LB_GETTEXT. Ask must pass that lParam through unchanged, and text must not be lost when the send fails.

Beyond this file, the disk manager test, the system tools helpers and any other WaitFor callers have to move to the new signature in the same change, since the old form no longer compiles. Test-wise, these tests should still pass against a working program. What they should show is each failure naming its wait: if the log manager never opens, the report should read as waiting for "the log manager to show", not a bare false.